The game's scalar state is spread over loose globals in gamestate: the camera position, the layer scrolls, the screen, panorama mode, the spawn timer and the layer hit. Each can be read and written from anywhere, which makes the state hard to follow, reset and test. This state should be grouped into one game-state object, with every user updated to match.

Today the HUD background test sets gamestate::CameraX directly before each call to DrawBackgroundLayer. The scrolling code, spawning, the JSON dump, the world strip writer and the other tests read or write CameraX, FarScroll, MidScroll, PanoramaMode, GameScreen, SpawnTimer and LayerHit the same way. I am moving these into a single gamestate::Game struct, with pause-related flags going into gamestate::Pause. Once the old free variables are gone, every reference has to become a member access or it will not compile. That includes this test.

In this file the change is mechanical. The three assignments of 800, 2400 and 2000 become assignments to gamestate::Game.CameraX. The test's meaning stays the same: for the near layer, ScrollOf returns Game.CameraX, so setting that member still drives which tiles show. The pixel checks at x 399/400 and 0/799 should behave as before. I also need to check that the fixture resets Game between tests, so camera values do not leak from one test to the next.